The update-server emulator can't yet act like two kinds of server that the client has to cope with. One answers a session request at once with a final message and no session, with no device work at all. The other sends ending command objects whose fields have the wrong JSON type, for example "error" as the string "true". Without these, the backup-domain dialog's handling of such replies, and the client's stricter reply parsing, go untested. The emulator should be able to play both through its scenario settings.

Right now NewSession always stores a Session under a random id and hands back the caller's commands together with that "session" id. Results returns whatever the step function produced. Certificate builds its error or acceptance object inline. None of these paths lets a scenario shape the reply. I'll give Scenario an optional immediateAnswer and a finalFields object. I'll also add one helper, Ending, which merges finalFields into a command object when it is an object. Using a single helper means every reply that ends a request picks up the override the same way: a session's last answer, the join question, and both certificate replies. I don't want to patch each spot by hand.

In Results I apply Ending only when the next object carries no device work. That means neither listDevices set to true nor a deviceCmds key. Otherwise an injected {"error": "true"} would land on the middle steps of a session. When immediateAnswer is set, NewSession skips creating a session and returns Ending(Final(message, false)) with no "session" key. That case still needs a separate test from the existing MissingSession fault, which now has to give the "device commands without a session" error. The tests should check three things. An immediate answer shows up as "Failed to initiate domain join: <message>". The error string produces the type-mismatch parse error after the create question. A certificate reply carries the override.